The program keeps no list of recently used model files. After a restart, a user has to browse for a model they had open a moment ago. A "recent files" list is wanted in the model window: newest first, with opening or saving a model moving its file to the top, and entries that open their file the way Open does. The list must survive restarts and rebuilds of the settings. Recording it must not disturb the rest of the settings file. In particular, a settings text applied in the options window but never saved must not reach the disk. Older settings files must still load and be kept as they are.

Right now SettingsStore keeps the settings as a KeyValueText in m_settings. There are two ways changes are handled. setConnectionKey only touches memory. rebuildSettings regenerates everything from the template, the folders, the connection and the colour, then writes the whole m_settings out with WriteTextFile. Nothing stores a list of model files. Even if I added one under a key, the next rebuildSettings would throw it away, because it rebuilds from the template.

The obvious move is to write the recent list into m_settings and dump m_settings to disk. That breaks a stated contract, though. m_settings may hold a settings text the user applied in the options window but never saved, and writing it out would persist that text behind their back. So I want one helper, updateSettingsFile, that takes a change function and applies it twice. It applies the change to m_settings. Separately, it reads the file on disk and, if the read succeeded and hasPathsHeader accepts the lines, applies the same change there and writes those lines back. Only when the disk file is unreadable or lacks the header does it fall back to writing m_settings. That keeps every other line on disk exactly as it was, which also means an older file without the list is preserved line for line apart from the list itself. useConnection, for a catalogue connection set up on the way to the catalogue, needs the same treatment: it sets m_connectionString and persists the Connection key through the same helper.

The list itself comes from RecentFilesIn, PutRecentFiles and WithRecentFile in settings/RecentFiles.h. addRecentFile puts a path first. removeRecentFile drops it, which will matter when an entry's file has vanished. Both go through putRecentFiles, which does nothing when the list is unchanged. This avoids needless disk writes and spurious signals. Otherwise it updates the settings and emits recentFilesChanged, so the model window can rebuild its entries. rebuildSettings must capture the list before rebuilding and put it back before writing, so a reset or rebuild never loses it. The header needs functional, the new declarations and the signal. The model window probably needs its recent-entry menu wired to that signal.

Tests should pin down a few things. Saving as a.kmf, then b.kmf, then a.kmf again gives a two-item list with a first. The second menu label reads "&2 b.kmf". A restarted Shell sees the same list, and triggering an entry opens the file. An older settings file is read unchanged and kept line for line when the list is added.